Checking a new match for clashes costs more than it should. While scanning the kept matches for the same place, every slot is also tested for a missing place key, just in case it is the match kept alone. Same-place and cross-calendar clashes should still be found as now, with less work in that scan.

When `take` finds nothing kept, it keeps the match with a place key of 0 and skips looking the key up. Since any slot might be that one, `compare` copes in two places. Its scan over `places_` accepts a slot when the key equals `key` or equals 0. Then `compare_with` calls `place_of_kept(index)` for every candidate, which probably fills in the key the first time. That puts a second test on every slot of the hottest loop, and a lookup call on every candidate, to serve at most one unkeyed match.

I'll add an `unkeyed_` flag, set in `take` when it keeps a match alone. On the next `compare`, before anything is scanned, I'll run `place_of_kept(at(i))` over all `count_` kept matches, then clear the flag. Going through `at(i)` rather than raw indexes keeps the slot mapping right. After that, the scan tests only `keys[index] == key`, and `compare_with` reads `places_[index]` directly. A test should keep a first match alone, then bring in a second at the same place, and check that the clash is still reported. It should also check that, with `settings_.overlaps` on, a clash between different calendars is still reported.